The ledger host wraps the standard page host, but it no longer builds: the page host's script hook now takes the window label, so each window's page load gets its own script. The bridge and backend headers have also moved to new locations. The ledger host needs to keep working with both changes.

LedgerPageHost wraps an inner platform::PageHost. It forwards serve and init_script to that inner host as they are, and looks at on_page_message itself, reading the request's "id" before deciding what to do. The interface now gives init_script a window_label argument. The GTK window calls it with its own label when it is built and again each time a load starts, and the bridge hands each load a script of its own. My override still has the old signature with no arguments. So it no longer overrides anything and the class breaks. The fix is to take the label and pass it straight to inner_->init_script. The wrapper should keep no script of its own and add nothing to it, because the inner host alone decides what each load gets.

The includes also have to point at desktop/backend.hpp and host/bridge.hpp. Page messages from the top frame now carry an extra "key" field. My parse only checks "id", so that field should not disturb it, but the way messages reach the inner host still needs a look. A test should check that the script returned for a given label matches the inner host's script for that same label.